When the window program is capturing serial traffic into a named pipe and whoever reads that pipe goes away, the next capture write kills the whole program instead of just failing. A user tailing a capture through a FIFO and then closing the tail should not lose their session. The program should keep running, report the capture write as failed the way other capture errors are reported, and still shut down cleanly with exit status 0 on SIGTERM afterwards. A regression test should cover this.

Right now RunWindow in the window program sets up TerminationSignals and then starts QApplication, but it never touches SIGPIPE. Once the reader of a FIFO passed to --capture closes its end, the next write to it raises SIGPIPE. The default action for that signal ends the process, so the program dies without any message and never goes through its normal exit path. The capture writer probably already handles a failed write. It simply never gets an EPIPE to handle, because the signal kills the process first.

The simplest fix is to ignore SIGPIPE for the whole process with std::signal(SIGPIPE, SIG_IGN) inside RunWindow, alongside the termination-signal setup and before Qt or the engine start threads. The ignored disposition is then in place before any thread is created. Writes then fail with EPIPE, and the existing path reports them as a failed capture write. I could instead use MSG_NOSIGNAL or block SIGPIPE per thread, but a capture file is written with plain write rather than send, and per-thread masks are easy to get wrong once Qt threads exist. A process-wide ignore is a common choice for a program like this. I should still check whether the headless path needs the same line.

The test runs the binary under a virtual X server and skips if none is available. It attaches a pty slave as port 7 and passes a FIFO as the capture target. It opens the FIFO for reading non-blocking, before the child starts, so that the child's open for writing does not fail. It then writes "ping" until that text appears in the capture, which proves the capture is live. Next it closes the reader and sends "pong" twenty times, 10ms apart, so at least one capture write hits the reader-less pipe. Finally it sends SIGTERM and expects exit status 0. A death from SIGPIPE would show up as a non-zero status.